The dice benchmark no longer fits the statistics report's interface. It still rolls through the program-wide generator and asks for step statistics by step number. The report now rolls a step's dice pool from the step table, draws from a generator it is handed, and its threaded entry point also takes the table and the source. The benchmark should build again and time exactly the work the report does, all from one seeded generator. That keeps the ratio of rolling time to raw draws meaningful and the runs repeatable.

Today the benchmark seeds the global `Random()` with 12345. `statisticsWorkload` and `dieRollsOf` call `RollStepStatistics(step, samples)` for steps 1 to `StepCount` with an `std::int16_t` counter. `rawDraws` sums `Random().next()`. The single-die timing calls `RollDie(6)`, and the threaded comparison calls `RollStatistics(samples, progress, threads)`. The report's declarations have changed. `RollStepStatistics` now takes a `DicePool`, the sample count, a `RandomSource &` and optional progress. `RollStatistics` now takes a `StepTable` plus either a source or pre-split streams. So every one of these call sites has to move.

I'll give the file one `RandomSource source` at file scope and seed it once at the top of `main`. Each timed piece then draws from that same object: the die loop through `RollDie(source, 6)`, the raw draws through `source.next()`, and the per-step rolling through `RollStepStatistics(FirstEditionTable().pool(step), samples, source)`. I could give each workload its own local source. That would make the raw-draw baseline and the rolling measure different generator instances, and the file's opening comment says the point is to compare against the generator's draws in one run. One shared stream keeps that comparison honest. The step loop becomes a plain `int`, which is probably what the table's `pool` expects. The `RollCount = 0` reset before each `RollDie` stays as it is.

For the all-cores-against-one-core comparison I'll use the `RollStatistics` overload that takes the table and the source and splits the streams itself on the calling thread. That keeps `rollOn` a one-line call. It also means the splitting sits inside the timed region for both the threaded and the single-thread run, so the two are still timed alike. According to the header, the figures also no longer depend on the thread count, so the `sink` value should be the same for both.

The benchmark has no asserts of its own. What I need to check is that it builds against the new headers and that its checksums stay stable across repeated runs with the same seed. The chi-square tests in the neighbouring test files already cover whether pool rolling follows the right distribution.